The boundary types use the name GeoPoint for a longitude/latitude point read from a boundary file. Another type with that name is now needed for the exact geographic point of the records, and the two should not share a name. The boundary point type needs a name of its own that says where its values come from. Its meaning and its fields stay the same: longitude and latitude in degrees, as the file gives them. Every place that reads, projects or tests boundary positions should then build as before.

Today the boundary header declares GeoPoint as "a point of a boundary, degrees." The boundary reader in this file uses it in several places. readPosition returns one after it checks the array shape, that both values are finite, and the ±180/±90 ranges. readPolygon gathers a vector of them for each ring. readLabel builds an optional one from the label columns. GeoPolygon::bounds walks the outer ring's points to grow a GeoBox. The name clashes with the exact geographic point that the records use. That clash is the reason to rename the boundary type rather than the record type. The boundary type is the narrower one, living in the blankmap tool.

I am renaming the struct to BoundaryPoint and keeping its two double fields, longitude and latitude. The header comment will say that GeoPoint means the record's exact point. A typedef or alias to the old name would leave the collision in place, so I won't add one. GeoBox, GeoPolygon and GeoRegion keep their names. Their contents switch over: GeoBox::contains, GeoBox::centre, GeoPolygon::rings and GeoRegion::label. In this file the change touches only types, and the validation logic and error texts stay as they are.

Other places need the same edit. These include projectRings and reportCoverage in the maker, AreaPoint::position, and AreaPointFinder's unproject and settle. The tests have a Ring alias and a label argument given as GeoPoint{40, 40}. The area point finder code and its test also now include angle_text from common/ instead of viewer/settings. I still need to check that the rest of the include paths move with it. No behaviour changes. The existing tests on polygon containment and point placement should pass unchanged once they build.